The serial link mixes up replies. A reply that arrives after its request has timed out is handed to the next command as that command's answer. Stray bytes or line noise in front of a reply corrupt the result, and a read holding two frames comes back as both frames joined. Commands containing "€" go out as "?" instead of the code page 1252 byte the axis expects. When the device disappears under an open port, the command ends with either an error or a timeout, and the operator is never told.

Every command should get its own reply, noise should not change saved parameter files, and callers should be able to tell why a command failed.

Today SendCommand writes the frame and then reads whatever the port delivers. It never looks at what was already waiting in the queue, so a reply that came in after a time-out is taken as the next command's answer. The current test timeoutThenLateReply even asserts that IF? gets "777". The reply cut also treats the whole read as one reply: an ETX followed by a second frame comes back as both frames glued together, and noise bytes in front of the STX go through to the caller.

My fix has several parts. Before writing, I drop any input that is already waiting by clearing the port's input queue and Qt's buffer. I also clear a leftover TimeoutError first, so an earlier wait does not block the next request. When the device has gone away while the port sat idle, the port carries a real error instead. In that case I skip the discard and the write, and let the read loop report it. A late reply that lands only after the new request has been written cannot be told apart from the real answer. For that case the reply cut must keep the newest complete frame when both arrive in one read. That is why the rule goes in the framing logic, probably a shared ReplyFrame helper, and not only in a pre-write flush. I rule out a flush alone, and also a fixed settle delay, because neither covers a late reply that arrives after the write.

Overflow must count all the bytes gathered for the reply, not only the first read. So 451 bytes that arrive in three pieces overflow, just as one burst of 451 does, while 450 in pieces still read fine. Bytes discarded before the write must not count toward overflow. A 600-byte burst waiting beforehand is just thrown away, and the port stays open with no message shown.

Callers also need to know why a pseudo-reply came back. Comparing against the "ERROR" text cannot separate a closed port from an overflow or a lost device. I add a Failure value that every exit records, plus lastFailureShown(). With it, callers skip their own message when the link has already shown 10260 or the port-lost text. A lost device closes the port and shows "link.portLost" once. Later commands end as PortClosed without showing anything. Any prober built on top must likewise report only once and put the timeout back to the default. For the wire encoding I switch buildFrame from Latin-1 to Windows-1252, so "€" goes out as byte 0x80, matching how slot lines are read from disk.

The tests have to change with this. The framing table gains a code page 1252 row. The bytes-after-ETX test now expects only "000 2:00". A new data-driven test covers stray bytes before the reply: noise of five bytes or one byte, the one byte with dataOnly both true and false, a whole late frame, and the tail of a late reply read on its own. Each case must give the right reply with Failure None and no time-out. Overflow runs with one piece and with three. A new test checks that waiting bytes are discarded: a whole reply, a tail, a head, and a 600-byte burst. The late-reply test is renamed and now expects "10000", along with Failure Timeout and not shown.

The vanished-port test needs a reusable vanish() on the rig, and it now expects exactly one message with the port-lost text and the error icon. Comparing that text requires fixing the language in initTestCase. A parameter-file test with injected garbage should save the same bytes as a clean run.